The seller and buyer lists strip leading and trailing blanks from every text when they load, and they keep only the stripped copy. Anything that reads a listed row back, such as opening a seller or buyer for editing, probably gets altered values instead of what is stored. The lists should still show loaded texts without surrounding blanks, but the stored texts must stay untouched. The seller list also sets widths for only seven of its eight columns, so 开票人 is left out. Even with no rows, that list is too narrow and scrolls sideways.

Today `rowOf` in both the seller and buyer dialogs takes a `trimmed` flag. The constructors pass true, so the strings handed to `showRows` are already trimmed. Whatever later reads the model, probably `sellerOf`/`buyerOf` when a row is edited, sees those trimmed strings and not the record as stored. Rows the editor returns go in with false, so they show as typed, as the existing comment says. Trimming is a display concern that got baked into the data. So I'll keep the raw texts in `RowTableModel` and decide per row whether to trim when showing them. Each stored row carries its texts plus a flag. `setRows` marks every row as shown trimmed, while `appendRow` and `setRow` mark theirs as shown as typed. `data` trims only for the display and tooltip roles it already serves. `rowOf` then loses its flag in both dialogs.

I could move the trimming into `showRows` in the base dialog instead, but that would still throw away the originals. The goods list trims its own rows before calling `showRows`. That stays as it is for now, and trimming again in the model is harmless for those rows. Since the model copies each row into its own structure anyway, `showRows` and `setRows` can take a const reference and drop the moves. Callers in all three dialogs need that small adjustment. The header comment for `showRows` should say that loaded rows show with blanks trimmed.

For the seller list, I'll add the missing eighth width of 70. The widths then add up to exactly 960, the old dialog width, so frame and margins push the empty list into sideways scrolling. I'll widen the dialog to 1000. A test should load a party whose name has surrounding blanks and check three things: the display role is trimmed, the underlying row text is not, and a row set through `setRow` or `appendRow` displays untrimmed.